When the counter window is hidden to the tray, it stays out of reach if the desktop's tray host goes away. This can happen when the panel crashes or restarts, or the tray applet is removed. The icon vanishes with the host, and nothing else can bring the window back. The hidden counter window should reappear and come to the front whenever the tray disappears under the icon.

Today `ConnectionTracker::applySettings` creates a `TrayIcon` when the settings want a tray and `TrayIcon::available()` says yes. It shows a hidden counter again only when the user turns the tray off, in the `!wantTray && m_tray` branch. Nothing notices the tray host itself going away while the setting stays on. If the counter was hidden at that moment, the user has no way back to it. I plan to add a small `TrayHostWatcher` object that lives alongside the icon and emits `trayGone`. The tracker connects that signal to a new `onTrayGone` slot. The slot shows and raises the counter if it exists and is hidden. It deliberately does not call `activateWindow`: the user did nothing, so stealing focus would be rude.

The settings-off branch does the same job, so I make it delete the watcher along with the icon, null both pointers and call `onTrayGone`. That keeps a single recovery path. The old code only showed the window there; now it is raised too. Deleting the watcher before calling the slot avoids any stray second signal. The header needs the member next to `m_tray`, a forward declaration and the slot declaration. A test should check two things. A simulated tray loss shows a hidden counter and leaves a visible one alone. Turning the tray off also restores a hidden window and leaves no watcher behind.